The same helper that writes a whole string to a file descriptor is copied in two places: the terminal viewer's print path and the bookmark store. It should exist once in the shared host file utilities. Likewise, the viewer runner and the page exporter each build a page store from a document file with identical boilerplate. Both should get their pages from the document file the same way, so the two code paths cannot drift apart. Behaviour must stay the same.

In this file, `TerminalHost` uses a local `write_all` for two jobs. It writes print text to an opened destination, and it writes print text down a pipe while SIGPIPE is ignored. The loop retries on EINTR, keeps going after partial writes, and returns false on any failure, leaving errno for the caller's message. The bookmark store has a byte-for-byte copy of the same loop. I'm moving it into the host regular-file header as an inline `host::write_all` with the same semantics, since that header already holds the file-reading helper. Both callers then include that header and qualify the call. The behaviour doesn't change: errno is still what the caller's `strerror` reports, and the close-then-ok ordering in each caller stays as it is.

`run_viewer` builds a `viewer::PageStore` from `line_counts()`, a lambda that forwards to `page_lines`, and `options.page_breaks`. The exporter repeats this exactly. I'm giving `DocumentFile` a `pages(options)` member that returns the store, with the lambda capturing `this` where it captured the file by reference before. The store still reads from the file lazily, so the `DocumentFile` must outlive it. That holds in both callers, because the store is a local next to the file reference. Returning by value needs `PageStore` to be movable or the copy to be elided; from C++17 on, elision of the returned prvalue is guaranteed.

The header needs page_store.h included. Tests should check three things: that a viewer export produces the same pages and page breaks as before, that a bookmark save and reload round-trips, and that printing to a file writes the full text.